The main window has no working actions for pairing a found subtitle result with its movie, or for reporting that a result was matched to the wrong movie, even though the interface it implements declares both. Users should be able to pick the right movie for a file, with the balloon's cover updating to show it. They should also be able to report a bad file-to-movie match. Both need the user's account, so each should first make sure the user is logged in. Service calls should run without freezing the window.

Today the main window implements the interface's report-bad-subtitles action, ZglosZleNapisy, by showing reportBadSubsFrm_. The interface also has two other entry points, PrzypiszFilm and ZglosBledneSkojarzenie, and the window needs to implement them. The window already owns the movie search form wyszukiwarkaFrm_, which is built over the cover cache, and it owns the balloon. Those are the pieces both features lean on: picking a movie goes through the search, and the balloon shows the cover of the result.

The movie-proposal forms need the account in a form they can call. That means the login gate, plus a way to run a service request off the main thread while the window waits. I'll build that as a small TKonto value in an anonymous namespace, KontoProgramu. It pairs LoginGate with a lambda that forwards to RunServiceRequest and reports back only whether the request was answered. Wrapping it this way keeps the forms free of any dependency on the main window. I'd rather not hand them `this`, and I'd rather not make each form know how requests are threaded. Building it on demand is cheap, and each caller gets its own copy.

The association report is a long-lived form, like reportBadSubsFrm_, so I create TReportBadAssocationFrm in the constructor. It needs the search form, so it must come after wyszukiwarkaFrm_. In the destructor I delete it before wyszukiwarkaFrm_, because it holds a reference to that form. That also means a forward declaration and a member in the header. ZglosBledneSkojarzenie checks LoginGate first and only then calls ShowFor. If the user declines to log in, nothing opens.

Assigning a movie is a one-shot flow, so I call the free function forms::PrzypiszFilm. I pass it the balloon as parent, the result, the search form, and the account. I also pass a callback that sets the chosen cover on baloonFrm_->OkladkaImage. The function shares its name with the member, so it has to be called with the namespace qualifier, or the call would resolve to the member, which takes only the result. The cover callback captures `this`. The flow probably finishes after the request returns, so it assumes the main window outlives it, and the window lives for the whole run. Whether the login gate inside PrzypiszFilm is applied by the function itself through TKonto still needs a look.

Tests should pin several things. Declining the login gate must not show the association report. The request wrapper must pass `answered` through unchanged. A successful assignment must replace the balloon's cover. Tearing the window down must delete the report form before the search form.